The app forgets where I stopped watching a chapter. Every time I reopen it, I have to hunt for my place. Each chapter should keep the point where watching stopped, survive restarts, and show how far I got, e.g. "Watched 12:30 of 20:00", so I can resume.

Today MovieLocalInfo holds a chapter's seen flag, favourite, markers and download timestamp. It has setters that report whether anything changed, so Core saves and broadcasts only then. Nothing records playback progress. I'll add a double position in seconds, defaulting to 0 for never watched, and a setPosition that follows the same changed-or-not contract. I considered storing progress as a marker, but markers are user-visible notes kept in insertion order, so a separate field fits better. resetToDefaults also has to clear position.

For edge cases, the player or a hand-edited state file could hand over a negative time, NaN or infinity. setPosition stores 0 for those, which also makes loading forgiving. Alongside this, Core needs a getter and a setter that saves and broadcasts a new notification. LocalStorage needs to read the value and write it only when it is above 0, so older files stay unchanged. The chapter tooltip needs the progress line. Tests should check that clamping happens, that the return value is false when nothing changes, that reset clears the position, and that loading and saving round-trip it.